The chat controller has no link to the web search feature. Agent-mode turns never offer a web search tool, and the debug log always prints "webSearch=null, provider=null", even when the user has turned web search on and chosen a provider. When web search is enabled, Agent turns should offer the web search tool next to the built-in and MCP tools. The log should also report the real enabled state and the active provider, so that users get search results and the logs help with debugging.

Right now `_sendWithTools` begins the turn and logs a fixed "webSearch=null, provider=null" line. It then builds the tool definitions from `ToolService::toolDefinitions()`, plus the MCP definitions when `_mcpService` is set. Nothing in that list reflects the web search configuration, so the model can never call a search in Agent mode. The header now gives the provider a `QPointer<WebSearchManager>` and a `webSearchEnabled()` check. I will use both here instead of reading settings directly, so the same answer drives Ask mode and Agent mode.

The log line has to handle a missing manager. The `QPointer` may be null before the first change notice or after the manager is disposed. In that case I keep the old null message. Otherwise I print `config().enabled` as "true" or "false" and pass `activeProvider` through `webSearchProviderName`. I append `webSearchToolDefinition()` after the MCP tools, and only when `webSearchEnabled()` is true, so the names list picks it up too. I also need to check that the tool service actually routes "web_search" calls, which `giveToolsWebSearch` probably wires up. A test should pin down two cases: the tool is offered only when the feature is enabled, and it is absent when disabled or when there is no manager.